The parameter dialog in TfmClockParam::CheckParams works out the playable limits for the smallest game window afresh on every check. Those limits never change while the program runs, so they should be worked out once and reused, with validation behaving exactly as before.

Today CheckParams calls Clock::Playable(GameWindow::SmallestPlayfield) on each validation. It then checks cbDist against MinDist and MaxDist, and cbBallSize against MinBallSize and MaxBallSize. The result depends only on the smallest playfield, which is a fixed value, so recomputing it repeats the same work each time. Playable probably reasons about ball placement and character movement, so that work may not be cheap. The fix is to make the local limits a function-local static const. It is then built lazily on the first check and kept. Since C++11 that first build is also thread-safe. A namespace-scope constant would be the other obvious home, but it risks static initialisation order trouble if SmallestPlayfield or Playable rely on statics in other translation units. A function-local static avoids that.

The caching is only valid while Playable stays a pure function of its argument. If it ever reads settings or the current window, this must be revisited, and the comment next to it now says it depends on nothing else. Alongside this, the PlayableLimits comment gets a more exact wording: in the differential modes the character stands still only with the cursor exactly on the reference. A test should check that repeated CheckParams calls accept and reject the same distance and ball-size values, at and just beyond each limit. It should also check that these limits equal a fresh Clock::Playable result.